Adding a movie to the playlist freezes the whole window until the file has been opened and looked at. On a slow file, such as one on a network share or a drive that is spinning up, the window stops responding for seconds: nothing can be clicked, and even a blank cannot be added. Adding a movie should leave the window responsive while the file is opened, and the movie's row should appear once the file answers. Several files added at once, for example by a drop, should still land in the order given, and a failed file should still be reported.

Today AddMovie does everything in one synchronous go. It emits openingStarted and calls QCoreApplication::processEvents so the notice gets painted. It sets the file name on MediaPlayer and calls Open, which blocks until the media layer has answered. Then it either shows the error or inserts the row, computes the placement from DisplayRect, fills in the length and volumes, closes the player and emits openingEnded. Because Open blocks, the event loop is stuck for as long as the file takes to answer. That is the freeze. The processEvents call is only there to get the notice on screen before the blocking call.

The fix is to open the file in the background. The player already has BeginOpen and an OnOpened signal carrying an open number, with lastOpen() to read the current count, so the media side exists and I don't need a thread of my own. I'll connect OnOpened to a new slot, probed. I'll record the expected number as lastOpen() + 1 before calling BeginOpen, and ignore any answer whose number doesn't match. That way a stray open from somewhere else on the same player can't be taken for ours. Since the loop keeps running, the processEvents call can go.

Ordering needs a queue. A drop or a file dialog can add several paths in a row, and only one probe can use MediaPlayer at a time. So toAdd_ holds the pending paths, and the first one is the file being opened. AddMovie appends the path and starts probeNext only if the queue was empty. probed handles the head of the queue: it shows the error, or builds the row using the same placement and volume logic as before. It then removes the head, emits openingEnded and moves on to the next path. So each file still gets its own show/hide pair of notices. adding() reports a non-empty queue so callers and tests can tell when the work has settled.

There are a few edge cases. The insertion point is read when the answer arrives, not when the file was added. So a blank added during the wait goes in first, which is what "the window goes on answering" means. probed also guards against an empty queue. Volumes are now read at answer time too, which seems right, since the row is made then.

Every existing test that calls AddMovie, clicks MovieAdd, drops files or calls WMDropFiles used to see the row at once. Those tests now need to wait. I'll add a WaitUntilAdded helper to the playlist test support. It polls !adding() with QTest::qWaitFor and a default timeout of 15000 ms, and returns false if the files are still pending. Each affected test will check it right after the add. The drop test already waits on the hide notices with QTRY_COMPARE, but an explicit wait keeps it uniform.

The new test should pin down the actual gain. It uses a file source that answers only after 3000 ms, via a slow-source test helper. After AddMovie returns, it checks that the call took less than 1000 ms and that adding() is true. It then adds a blank and checks that the blank is in the list straight away. Once the add has finished, it checks that the elapsed time is at least 2900 ms. It also checks that the captions are the blank followed by the movie, and that the notices are exactly show then hide. It resets the slow source afterwards so later tests aren't affected.